The export dialog runs its background work on its own: it keeps a future watcher that it rewires for each step, and a separate counter of export files being written that quitting polls. Other screens and the app state each do their background work their own way too. I want one shared way to run work off the GUI thread and get the result back. Quitting should still give an export file that is being written time to finish, so that it ends up whole and not missing, and should wait for nothing else.

Right now ExportView::exportDocuments and bytesBuilt share one QFutureWatcher<Step>, m_step. Before each step they disconnect it and connect a new finished handler, then call runInBackground. For the write step, the GUI thread increments the file-wide atomic g_exportsBeingWritten, and the work decrements it once writeFileAtomically returns. exportBeingWritten() exposes that counter. TaveloApp::endProcess sleeps in 10 ms steps while it is positive, for up to kExportGrace measured from quitAt.

The watcher dance and the counter together do what a tracked, per-purpose pool would do. LibraryView and AppState each carry their own variants as well. I am moving to the shared inBackground from app/shell/background, with named pools. The first step, which reads and builds the bytes, goes on WorkPool::lists, because nothing on disk depends on it finishing. The write goes on WorkPool::exports. Results come back through a callback that receives the Step, so there is no result() call on a watcher. I could keep m_step and only swap the counter, but then the quit wait would still depend on the view counting correctly by hand. Letting the pool be the thing quit waits on removes that duty.

In endProcess, the wait becomes waitForPool(WorkPool::exports, …) with kExportGrace minus the time already spent, clamped at zero. That keeps the same total budget from quitAt. The old counter rose before the task was started, so no write could slip past it. I should confirm that waitForPool also covers tasks that are queued but not yet running, not only running ones. I also still need to check what the shared helper does with a reply when the dialog is already gone.

Other changes: the header loses its QFutureWatcher include, m_step and the exportBeingWritten declaration, and TaveloApp drops its ExportView include. A test should check that bytesBuilt and fileWritten still receive their Step, and that a write in progress at quit completes, leaving the file either whole or unchanged within the grace. It should also check that a slow document read on the lists pool does not hold up quitting.